Several long string-building statements in the probe's state output, and in a few neighbouring files, are wrapped earlier than they need to be, and some continuation lines are misaligned. Reflow them to the project's wider column limit so they read consistently. Nothing the code does should change.

The probe code builds its JSON by concatenating strings. In StateText, the item entry ends with a closing brace that sits alone on its own continuation line. In EndFrame, the window header inserted at position 1 of the state text is also split so that its closing "},\n" wraps onto a separate line. Both statements fit on fewer lines under the column limit the formatter now uses, so the short trailing fragments are just leftovers from a narrower wrap. The same reflow applies to the day report's VisitorsLeft assignment and its tests. In the dialogs' InputText, the parameter continuation lines move one column left so they line up under the first parameter.

I am only changing layout, so the emitted JSON text, including the quoting, numbers and the "enabled" true/false spelling, stays byte-for-byte the same. I am not reworking how the JSON is built, because that would go beyond reformatting. No new test is needed. The existing day-report expectations keep their exact strings, and any test that compares state.json output should still pass without edits.